Several command-line commands repeat the same steps to build the application from the program folder and archive path and load the archive into memory. I want that done in one shared place, so each command loads the archive the same way the windows do, and so the steps cannot drift apart.

Today ComandoInfo and ComandoRicerca each build an app::Applicazione on the stack from c.dati and c.archivio, then call ImpostaIniziali and CaricaArchivio before reading archivio(). Both copies follow the same order, and any new command would have to copy it again. I am moving these three steps into one function declared in the commands header, next to Contesto, so every command file can use it.

The function returns a std::unique_ptr, not an object by value. That lets the header only forward-declare app::Applicazione, and I don't have to assume the class can be copied or moved. The header therefore needs <memory> and the forward declaration in namespace app. The comment should say it throws storage::ErroreDatabase or model::ErroreCaricamento, because callers let those errors reach main(). A test should check that info and ricerca still print the same output, and that a missing archive still fails with the same error.